When a header or footer line has a long part, the parts run into each other. With a long file URL on the right and the date on the left, the URL starts far to the left and is printed over the date. The same can happen to a long centre part. Each part of a line should stay in its own space. A part that does not fit should be shortened so that the start and end of it stay readable, and it should never cover its neighbour or run past the page margins.

Right now `DrawPart` builds a Pango layout with no width limit. It measures the natural size with `pango_layout_get_size` and anchors the part at one point. The left part is anchored at `left`, the centre part at the midpoint and the right part at `right`. `DrawLine` calls it three times, and no call knows about the other two parts. A right part wider than the line therefore grows leftwards from the right margin for as long as it needs to, straight over the left part. A wide centre part spreads out both ways in the same manner. That is the overlap: nothing ever limits the width.

I want to share out the room before anything is drawn. The left part keeps its natural width, capped at the whole line, because it is usually short (the date) and comes first. The right part gets the smaller of its natural width and what remains after the left part plus a gap. The centre part has to stay centred. Its room is therefore twice the smaller distance from the midpoint to the nearer obstacle on each side: the left part's end plus the gap, and the right part's start minus the gap. An empty neighbour uses the margin instead. For the gap I use the font size, `pango_font_description_get_size` divided by `PANGO_SCALE`. That gives points as long as the description holds a size in points rather than an absolute size, which I should confirm.

To shorten a part I give the layout a width and turn on ellipsizing. The alternatives the code invites are weaker. Clipping to a rectangle cuts letters in half and hides whether text is missing. Shrinking the font changes the look of one part only. Wrapping breaks the one-line header. I ellipsize in the middle rather than at the end because a URL keeps its scheme and its file name, and those are the parts that identify it. This means building the layout in two places. So I split out a helper that builds it, with an optional maximum width, and another helper that gives the natural width.

Once a width is set on a layout, its own box is that width, not the width of the text. So when aligning I read the logical extents from `pango_layout_get_extents` and allow for any x offset of the logical rectangle, so that the visible text sits at the anchor. Edge cases follow from the arithmetic. If the left part fills the line, the right part's room becomes zero or negative. If the neighbours crowd the midpoint, the centre part's room can go negative as well. `DrawPart` must simply skip a part whose maximum width is not positive, and it still skips empty text. An empty left or right part adds no gap. The file will also need `std::min`, so I should check that `<algorithm>` is included there.

The test should stamp a real PDF whose URL field is made very long, with a long run of `x` characters in the middle. It should then read the word boxes back with `pdftotext -bbox`. It finds the date word, `13.12.2026`, and takes every other word on the same baseline, within a point of the date's `yMin`. Each such word must start to the right of the date's `xMax` and end inside the right margin. The margin is the A4 width minus 0.4 inch, with half a point of slack. The test also has to insist that at least one such word exists, so that it cannot pass just because the URL vanished.

What I am pinning down is the ordering and the margin, not the exact ellipsis or the exact cut point. Pango decides those, and they may differ between font versions. I will leave the centre part's behaviour to the same sharing rule for now and not write a separate test for it.